The menu scene benchmark only measures the fish scene: the school, bubbles, caustic and still pictures. The paper scroll and the altar and sea scene pieces have no frame benchmark, so nobody can tell what a frame of them costs or whether they allocate on the heap every frame. We want a second benchmark in the same program. It should run those pieces together the way the altar screen would, under storm and dive conditions. It should report the CPU time per frame and the allocations after the first second, keeping apart the frames that may legitimately allocate, with a goal of zero elsewhere.

Today BM_MenuSceneFrame does all its own measuring. It times 50 empty frames to get a baseline. Then, for each iteration, it snapshots the bubble effects, counts allocations around Update and Draw, snapshots the effects again, and after the first kFramesPerSecond frames sorts the allocations into those of frames that started bubbles and the rest. The counting and the counter reporting are tangled up with the fish scene's bubble bookkeeping, so a second scene cannot reuse them.

The need is a benchmark for the altar screen's records: the ScrollPaper, the AltarStone, AltarRay and MenuLightMask elements, the WaterGrass, the MenuBubble dive, the clouds, the DeepWater, and the CrystalFlash following a KeyTrack. I could copy the loop, but two copies of the empty-frame baseline and the counter names would drift apart. Instead I'll lift the loop into a template, MeasureFrames. It takes the two counter names and a callable that runs one frame and returns whether that frame did the one allowed allocating thing. The fish benchmark then becomes a lambda around BubblesOf, Update, Draw and StartedBubbles, and its counters keep their old names.

For the altar scene the allowed allocation is starting a CrystalFlash. I'll hold the flashes in unique_ptrs and replace each one with a fresh flash for the same owner once HasRibbons says it is done, so one starts as another ends. Update reports that as "started". The paper is asked for the other of two RichTexts every second, to exercise ShowText while the paper is open; those frames still count against the zero goal, which is the point. The scene XML is parsed once into a tinyxml2 document kept in the scene. It gives seven stones shifted 90 pixels apart with light raised, rays switched on, masks, three grass blades, and bubbles respawned. Both clouds are put in storm state, and the water's time is advanced by its Speed. The view scrolls by a sine so the bubbles see dive and rise. Build fails if the #Bubble texture cannot be found, and the benchmark then skips with an error, like the fish one.

Other things have to change too. Prepare must write TGA files for every picture these records and the paper look up by name: the paper sheet, rolls, edge and shades, clouds, deep water, stone, symbol, ray, mask, the Energy and flash_ball pictures, and the bubble. The paper measures text, so Prepare also writes a bench font. It loads it through Font, rejects it if its texture width is not positive or AddFont fails, and installs the font table with SetFontMetrics. The teardown must then clear the metrics with SetFontMetrics(nullptr) before DestroyAll, so nothing points into a freed table. The header comment describes the new benchmark and its allocations_beside_flashes counter.

There are edge cases to watch. A flash's replacement must reuse the same owner index, and the vector is reserved so pushing the first two does not reallocate during measurement, though that happens before the loop anyway. Bubble drawing needs the bubble picture bound first. The stones read through scene texture lookups, which probably now return null for a missing attribute such as texScroll. The bench XML gives no texScroll, so that path must tolerate null; that still needs a look in AltarStone's drawing.

The benchmark itself is the check. allocations_beside_flashes should read zero and frames_starting_flashes should be small and nonzero over 1200 iterations. The fish counters should read as they did before the refactor.